When a session disconnects in the middle of a transaction, its table and record locks stay behind. The next session that gets the same session number inherits them. Other processes still see the record as locked and cannot take an exclusive lock on the table. A disconnect should leave nothing of the departing session's locks except those of its still-open tables, which go away as their cursors close. The database needs to know whether any such lock is left over, so that a reused session number starts clean.

Today the lock manager can release a transaction's locks and clear them after commit or rollback, but nothing covers a session that simply leaves. A rolled-back or abandoned session can still hold a record lock (ltU), XIRW or SIRW locks, and other table locks in its list. These belong to the session number, not the session object. So whoever connects next under that number carries them, and other processes collide with bytes nobody is using. I want one call that the disconnect path, probably after its rollback, can make under the manager's section. It should drop everything the session holds except IS and X, because those belong to open tables and are released as their cursors close.

Unlocking changes the session's list while I walk it. So I gather a copy of the qualifying items first, open each item's locks file from LocksFilePageNo, and release from the copy. A record lock's byte belongs to the session, whichever record it names. That means UnlockRecord with an empty TQXLPageItemID is enough, and I don't need to track record IDs. Every other type goes through UnlockTable with both trailing flags set. Afterwards I gather again and return true only if nothing qualifying is left, so a failed release shows up as a false result and is not hidden.

FCSect is becoming a TQXLReentrantSection, so the lock_guard uses here have to drop the recursive_mutex template argument. The test needs a session that holds a record lock, an XIRW lock and an uncommitted page when it disconnects inside a transaction. It should check that the rollback ran and the session's lock count is zero. Then the next session with that number commits without publishing the page. Finally, another process must see the record unlocked and be able to take X on the table.